The ledger has no way to bring in rows from a bank statement or workbook file. People have to retype every transaction, and a file they have imported before gives no warning about entries already in the ledger. We need a store-level way to add a batch of imported entries in which either every row lands or none does. A row the ledger refuses must leave nothing half-written and nothing for undo to reverse. The import also needs to tell whether an incoming entry already exists, judged as a person would, so duplicates are flagged before they are written.

The store has Connection, Recordset, the report staging writer and the change recorder. It has nothing for an import dialog to call when it wants to write many rows at once, and nothing to ask whether the ledger already holds a given row. I am putting both into a new store module, entryimport. The dialog will use it, and so will the import dialog tests. The store test file needs the new header, plus changeset.h for ChangeRecorder, because one of the new tests relies on it.

For writing, the obvious path would be to reuse the single-entry insert the tests already call as addEntry. Doing that in a loop leaves the earlier rows committed when a later one fails, and the user sees part of a statement arrive. So addEntries prepares a single insert statement, opens a batch on the connection and steps the statement once per entry. It commits at the end. On any failure it rolls back and rethrows. If the engine has already ended the transaction, the rollback can throw its own StoreError, and I swallow that one so the original error is the one that propagates. The statement is finalized on both paths. Ids are returned in insertion order, and the test expects them to run consecutively.

The test for this needs real content. It passes a date of 29 February, an amount of 0.1, a payer containing a quote, and notes of "=1+1". These check that binding keeps quotes and formula-like text verbatim and that the values read back unchanged. To force a failure, the test creates a trigger that raises abort when the reason is "boom" and sends that row in the middle of three. Afterwards the entry count must still be 3: the old entry plus the two from the first call. A ChangeRecorder must have recorded no changes, because a rolled-back batch must leave nothing to undo. A final write must still succeed, which shows the connection is not left stuck inside an open transaction.

For duplicates, the choice is between comparing every ledger row's text in SQL and building an index in memory. Folding case and trimming blanks in SQL does not match Qt's case folding. Reading every text field of a long ledger is also expensive. So LedgerEntryIndex reads only id, date, amount and payment type for the rows dated in the range, and keys them on julian day, rounded cents of the absolute amount, and direction. contains() fetches and folds the texts only for the rows whose key matches. The upper bound is the last date followed by " 99", which probably lets date strings carrying a time part still fall inside the range. Rows with an invalid date or a null amount are skipped.

The second test pins down what "the same" means. A reason of "  COFFEE " matches "Coffee". An amount of 19.990000001 matches 19.99. Different notes do not matter. An entry with the same fields but dated outside the range is not found, even though a matching row exists in May. Changing any one of direction, amount by a cent, date, payee, payer or reason makes the entry a new one.

An invalid first or last date yields an empty index rather than a query built from empty date strings. The destructor finalizes the lazily prepared text statement.